Today the serial control can only be pointed at a device through a table of numbered ports. Every caller has to register a device path, get a number back, and pass that number on. When nothing is assigned, the error names an arbitrary "port 12". On this platform ports are device paths, so the numbering is bookkeeping with no purpose. Callers should name the device directly. Opening a port with no device chosen should fail with a plain message saying that no device was chosen.

Right now a `QtSerialControl` is built around a `PortNames` table. Most tests create one, call `addDevice` with a path to get an `int16_t`, and hand that number to `setCommPort`. Opening a number that has no device fails with a `PortError` whose device is "port 12" and whose reason says no device is assigned. The number carries no meaning of its own; it only points back to a path. I could keep the table and hide it behind a convenience call, but that leaves every control tied to a shared names object. I'd rather have the control hold the path itself: a default-constructed control plus `setDevice`, read back through `device()`.

The one edge case is a control that is opened before any device is set. It has to keep failing cleanly and leave `PortOpen()` false. Since there is no number to name any more, the error should call it "the serial port" and say that no device was chosen. The missing-device, not-a-terminal and busy-device messages should keep their current wording. The busy test just builds its holder control the new way.

Other callers need the same treatment. The tests that over a pseudo-terminal, the low-latency test and the transfer tests all build names tables. `ControllerLink` currently takes a port-number callback; it should take the node number directly. The transfer tests probably go through a serial connection helper instead of passing port numbers to `SceneTransfer`. While I'm in here I'll also rename `WaitForInput` to `waitForInput`. The open-failure tests should pin down the new no-device message and confirm the port stays closed.